The command-line kit reports failure in several inconsistent ways. Writing a file and closing the standard streams signal failure through an empty-or-not error string. Reading a catalogue returns a status enum that has to be turned into a message through a separate helper. Elsewhere the project already reports failures through a common result type that holds either a value or an error. The kit's entry points should use that same convention, so errors are checked and reported one way throughout. Behaviour and exit codes must stay the same.

In this file, `writeOut` and `main` call `writeRegularFile` and `closeStandardStreams`, and read failure as a non-empty `QString`. `check` and the Measure branch of `runKit` compare `readCatalogueFile(...).status` with `CatalogueFileStatus::Read`. On failure they build the message with `catalogueFileProblem(status, path)`, and on success `check` reads `file.text`. Other callers in the project (array load/save, JSON arrays, screenshot saving) are moving to `Result<QByteArray>` and `Result<void>`. Once `writeRegularFile` and `closeStandardStreams` return `Result<void>`, these call sites stop compiling, so they have to move too.

I'm keeping `CatalogueFile` as the declared type. Call sites now test it with `!file`, take the message from `file.error().message`, and `check` takes the text from `file.value()`. That implies `CatalogueFile` becomes a `Result` whose error carries a ready-made message, which probably already includes the path that `catalogueFileProblem` used to add. I still need to check that header and confirm the wording matches the old output. For the write and close paths, I print `written.error()` and `closed.error()` where the string used to go. The "could not write: %1" prefix and the program-name prefix stay as they are, and the exit codes stay `kKitClean` and `kKitUnusable`.

One edge case: `Result::error()` now returns a default value when the result is ok rather than touching an empty variant or optional. That makes a stray call harmless, but I still only call `error()` after checking for failure. Tests should pin down three things. A write failure still exits with `kKitUnusable` and the same stderr text. An unreadable or missing catalogue prints a message that names the path. Check and Measure behave the same on a readable file. The host-program test for a missing `--screenshot` value now expects "Missing value after '--screenshot'", so that expectation needs to be updated along with the rest.